The quantity dialog accepts negative amounts. Typing -1 for a count, or -3 for a length, is taken as valid, even though an assembly can hold none or more of an item and never less than none. Negative values should be refused with the field's usual range message, and the dialog should stay open so the user can correct the entry. Zero must still be accepted as a valid quantity. The existing upper limit should keep working as it does now.

At present DoDataExchange in CNumLenDialog validates both modes against a symmetric range, -kLimit to kLimit. In length mode DDX_Length gets OZU_LengthValue bounds in metres, and in number mode DDV_MinMaxFloat gets the same bounds cast to float. The comment calls this "the widest range". The range has no domain meaning, so negative quantities pass validation. The fix is to set the lower bound to zero in both places. I'll add a named lower constant next to kLimit and reword the comment to say why the floor is zero, so the two branches cannot drift apart. I don't want a separate check after the exchange: the DDX/DDV helpers already report the field's own range message and keep focus on the control, and that is the behaviour I want.

The edge cases are zero, which must pass in both modes; a fractional negative such as -0.25, which must fail as a number; and the existing over-limit value 99999999, which must still be refused. For lengths, the bounds are in metres, so 0 stays 0 whatever the user's unit.

The existing test only covers one over-limit number. I'll turn it into a table over both modes. For refused entries, it checks that exactly one message appears and that it starts with the range text: "Range is 0.0 - " for lengths and "Please enter a number from 0 to " for numbers. That message proves the floor is zero. For accepted entries, it checks there are no messages and that GetQuantity returns the typed value. The cancel case stays as it is.